The data panel's toggle button gets its two captions, "データを表示する" and "データを表示しない", from string literals typed inline in the toggle logic. The same captions are also needed where the button is laid out at design time. Both places should take the text from one definition so the captions cannot drift apart.

Right now monitorToggleFrom compares the height in twips against window_height::kTall. Below kTall it returns kMonitor with the "hide" caption, and otherwise it returns kCompact with the "show" caption. Each caption is a QStringLiteral written directly in that function. The layout table also describes this button's initial caption, so the same Japanese text probably sits in two places. If someone edits one copy, the design-time caption and the toggled caption stop matching, and a mismatch in Japanese text is easy to miss in review.

I will put kShowMonitor and kHideMonitor as constexpr const char* in a data_button namespace in the layout table header. The table can use them as plain C strings without depending on Qt. Here I include that header and build the captions with QString::fromUtf8. I choose fromUtf8 over fromLatin1 or implicit conversion because the text is multibyte. The layout table's own use of the constants still needs a look. A test should check that each branch, including exactly kTall, yields the expected height and caption.